Asking for the certain digits of a bounded number whose ends lie far outside the range of bounded numbers (2^±65536) goes wrong today. The exact values of those ends can run to a gigabit. A number wholly beyond the range should report out of range at once, and one that may lie on either side of the range's edge should show no certain digits.

Today CertainDigitsOf takes any finite WideInterval and turns its ends into exact values, with ExactOfWide for a point. MPFR exponents reach 2^(2^30), so an end like 2^(2^29) becomes an enormous exact number before any digit is judged. The sequence code already has a private BeyondRange check against SequenceRangeBits. I would rather not copy it. I'll use a shared BeyondBoundedRange, probably living in WideInterval.h beside a BoundedRangeBits constant. I'll add a static_assert in the sequence code so the sequence cap and the shared range can't drift apart. The sequence callers then move to the shared check.

Right after the finiteness test, I throw CalcFailure(msg::OutOfRange) when every value is beyond the range. I return no digits when the interval is not wholly within it. That way nothing huge is ever made exact. The header comment must say CertainDigitsOf can now throw.

The tests should cover several cases. Intervals entirely above 2^65536 or below 2^-65536, on either sign, should throw. Intervals straddling the range, including one from 0 up to 2^(2^29), should show nothing. Values exactly at 2^65535 and -2^-65536 should still get their digits.